Old sites can have repeated country codes in the tariff country table and repeated indexes per centre. These rows make statement rows count twice. The test databases need to be able to show both situations. A test that runs without the unique keys must not leave the next test without them, and every test should start from the same keyed schema.

The test helper's Clear() truncates the tables and the archive years 2009 to 2015. It does nothing to the schema. From now on the test schema probably carries unique keys: ux_country on tivar_tarif.country (country) and ux_cues_ind on tivar.cues_index (id_cues, ind). Some tests need to insert duplicates: the duplicate listing in the CLI check, and the db/unique-keys.sql run. Those tests need a way to remove the keys. I am adding DropUniqueKeys(), which uses "drop key if exists". Clear() then puts the keys back with "add unique key if not exists".

I restore the keys in Clear() rather than in each test's cleanup. Every test already calls Clear() first, so a test that fails halfway can't leave later tests without the keys. The restore happens after the truncates, so no duplicate rows remain to block the keys. The "if exists" and "if not exists" forms make both calls safe to repeat. The keys' names and columns must match what db/unique-keys.sql creates, because the unique-keys test compares the exact names listed in information_schema. That test also adds ix_country and ix_cues, and Clear() does not remove those. I need to check that nothing later relies on their absence.